The single-instance tool windows (global parameters, keyboard) each repeat the same boilerplate. Each one scans every child window to find an existing instance, and each one sizes, positions and enables the Window menu by hand when it opens. This should be shared so the windows behave consistently and new ones are easier to add.

Right now frmGlobalParam::Find loops over main.childWindows() and returns the first child that qobject_cast accepts as frmGlobalParam, or nullptr. Open calls showInFrame(), then resizes the returned QMdiSubWindow to kWindowWidth by kWindowHeight and moves it to the saved ToolWindows[ToolGlobalParam] Left and Top. Finally it calls main.setEnabled("mnuWindow", true). frmTastiera has the identical pattern, so I'm changing both together. I'll have Find ask frmMain for the child of a given kind (KindGlobalParam, KindKeyboard). Open becomes one showInFrameAt call that takes position and size.

The helpers need to exist on frmMain and the child-window base. Each window probably also has to report its kind. showInFrameAt has to keep enabling mnuWindow, or the menu stays disabled after opening. I'm keeping the qobject_cast around the lookup so a kind/class mismatch still yields nullptr. Tests should check that Open returns the existing instance on a second call. They should also check the saved position and fixed size, and that the Window menu ends up enabled.